Building JSON output today means driving a streaming writer by hand: keys, values, nulls and begin/end pairs, all in strict order. That is hard to read and easy to get wrong. Building documents as values and serializing them at the end would make them clearer and safer to change.

WriteCacheUseMembers currently takes a JsonWriter and emits five members in sequence: directoryStructure, fileData, inUse, threshold and percentOfThreshold. It has to call Key before each value and branch between Decimal and Null for the percentage, because the writer is positional. Callers must have opened an object first and must close it afterwards. The watch sample, the cache listing and the failure report all share the same fragile ordering. I want the function to take a mutable Json object and assign members by name, so callers can build the enclosing object however they like and serialize it once. The percentage stays a decimal when Percent() has a value and becomes null when it does not, which matches the contract in the header comment.

The signature change has to go through the header and every caller. In the sample, WriteCacheUseMembers now runs on an object that already holds ok, time and filterEnabled, and level is assigned afterwards. I still need to check that member order comes out as before in both indented and one-line layouts, since scripts may diff the output. The cache listing no longer streams rows in batches, so batching now only drives progress. Tests should pin down the exact member names, a null percentOfThreshold when there is no threshold, and decimal formatting.